The mask code and its tests are not laid out consistently. Comments on struct members are misaligned, and long declarations and calls wrap at a narrower width than the rest of the project. I want them brought in line with the project's formatting style so diffs stay clean, with no change in behaviour.

In the header, the member comments of MaskInput do not line up. Those on filename, target and index sit at one column, while the comment on the combined width/height line sits further right. The second ExpandTextMask overload also breaks its parameters after textfs, even though bool lockExif fits on the first line within the project's line limit. The implementation file has the same early wrap, along with a one-line upperAscii body and an if-return split across two lines. The test tables wrap cases that fit on one line. This looks like the output of an older or differently configured formatter run, so the fix is to reformat these spots to match the current style rather than hand-tune each one.

Nothing semantic changes. Signatures, default arguments such as lockExif = true, and test expectations all stay identical. I need to keep the header and source overloads textually consistent. The existing TextMask and NameMask suites should pass untouched, so no new test is needed.